In the chart window, the "Zoom range" and "Formula" menu commands do nothing today, because their handlers are empty. The chart also does not respond to the mouse. There is no read-out under the pointer, and a drag does not zoom. Users need to type an exact zoom range for the time and value axes. They also need to pick a formula from the formula library and see its result over the readings in view, or at a single reading. That result should follow the view as it zooms. If the library is missing, the command should switch itself off.

The chart form has zoom in, zoom out and undo zoom. These step the axes and redraw. The main form's ItemFaixaZoomClick and ItemFormulaClick are empty inline slots, so the two menu entries do nothing. The chart form keeps no formula state. It also has no handlers for the plot's mouse move, press, release and double-click signals, or for the chart widget's zoom signals. Nothing links the pointer or a zoom to a formula result.

I am putting the behaviour on TFormGrafico rather than in TFormPrinc. The chart owns the collection, the axes and the time window, which is InicioTempo_/FimTempo_. The main form only forwards the command to registro_->GraficoAtual(). ConfigFaixaZoom opens the range dialog with the current axis limits, passing the right axis only when NumCanais > 1. It applies the values only if the user did not cancel. FormulaAssociada opens the formula dialog. It returns a small EstadoFormula with two flags, whether the formula is active and whether the library is missing. The main form then uses them to check the menu item and to disable the command. Bare booleans would hide which is which.

The formula record and a BibliotecaFormulas object become members. A setter lets tests point to a different library rather than a fixed location. PreencheValores builds the VALOR_FORMULA vector for a given moment and updates the record's seconds, range start and count. ApresentaCalculo writes the result into the top axis title. A formula taken over the visible range has to be evaluated again whenever that range changes. So ZoomIn, ZoomOut, ConfigFaixaZoom and the chart-driven zoom and undo all call ReavaliaFaixa, rather than each place knowing how to evaluate. SegundoSob turns a pixel column into a time cut to the whole second, so that formulas taken at one reading land on a real sample. Edge cases: a chart whose setup failed (FalhaMontagem_) must return early. The right axis must be skipped for a single channel. If there is no current chart, the menu item must be unchecked.

Tests should pin several things. A confirmed zoom range sets the axes exactly and a cancelled one leaves them alone. A missing library reports bibliotecaAusente. The values handed over match the visible readings, and their count changes after a zoom. Pointer motion updates the read-out. A benchmark of mouse movement over 65536 readings guards against a slow pointer path.